Listing a folder that can be read but not entered currently succeeds and returns names, yet no command can then act on any of them. The listing should fail for such a folder, just as any later step of a command would.

ListFolder takes the folder's status with fstat on folderFd. It uses that status both to size its reservations and to record the folder identity that commands later check against. fstat on an open descriptor needs no right to enter the directory. So a folder with read permission but without search permission passes, and the names come back. Every later step that resolves a name relative to that folder then fails. I want the listing itself to refuse up front.

The simplest check that matches what later steps actually need is fstatat(folderFd, ".", …, 0). Resolving "." through the folder requires search permission, so it fails exactly where those steps would. Checking the mode bits by hand, or using faccessat, would duplicate the kernel's decision and could disagree with it, for example over ACLs or privileged callers. A privileged process that bypasses the search check will still list, which is consistent with it being able to act on the names. Because "." names the same directory, st_dev and st_ino, and so the recorded identity, stay the same as fstat gives. A test should run as a non-root user, make a folder readable but not searchable, and expect std::nullopt. A normal folder should still list with an unchanged identity.